Block transfers now finish as soon as the panel's answer arrives, which is faster than the old fixed-pause pacing. There is no way to run the old pacing again to compare the two on the same line or simulator. I want an opt-in way to restore that pause for measurement. The default should stay as it is.

Today resetHandshake writes the loader poll byte and then reads until the poll interval's deadline expires. SendDataBlock keeps reading until a read comes back empty, and then it checks that at least two answer bytes arrived. Neither waits any fixed time, so I cannot measure how much the answer-driven pacing gains over the older fixed pause. I will add an integer to ProgrammingOptions that defaults to 0 and keeps today's behaviour. When it is positive, the handshake sleeps after each poll write, before the interval deadline starts, so the pause lengthens each cycle instead of eating into it. In SendDataBlock the pause runs once per block, after the first non-empty read. That is the point where the old pacing waited, and it keeps later chunks from adding more delay.

I keep the pacing in these two protocol functions rather than scattering sleeps in the callers, so both paces run the same protocol code. Zero or negative values never sleep. A plain QThread::msleep ignores the cancel flag, so an Esc press waits out the pause; short pauses make that acceptable. The simulator's wake-up also moves to microsecond ppoll timeouts so its modelled wire time is accurate enough to compare against. A test should pin down two things. A zero pause must add no delay. A positive pause must stretch each block by roughly one pause and each handshake poll cycle by one pause.